The notes-and-rests preferences are loaded and committed by their own hand-written code, while other settings such as music characters, lines, time signatures and beams are moving onto one shared settings path. Notes and rests should work the same way, so that the duplicated logic goes away and they behave consistently with the rest.

Today FinPINotesRestsPrefs derives from FinPIPseudoPref over the 20-byte FinPIPseudoNotesRestsPrefs struct, which is serialized as field 1. It overrides Load and Commit itself, so it carries its own copy of the logic that reads and writes those values, including the two distances at 'pfDP' +50 and +52. The settings-category base lets a class describe where its fields live in a table and inherit the loading and committing. I will derive from FinPISettingsCategory<FinPIPseudoNotesRestsPrefs> and provide only a protected Table() override. I prefer this to keeping the hand-written Load and Commit because a single table-driven path is easier to keep correct across categories. Callers probably still reach Load and Commit through the base, but I need to check that they stay public there.

The static_assert on the 20-byte size stays as it is, and so does the field-1 layout. The source file that defines Load and Commit has to be rewritten to define the table, and every offset in it must match what the old code read and wrote. A test should load and commit these settings and confirm the stored bytes and the distances are the same as before, and that the settings still serialize as field 1.